A solve started while the program is exiting can touch objects that have already been destroyed. This happens from an atexit handler the caller registered, or from a thread that keeps working after main returns. It can crash or misbehave instead of failing cleanly. Once the helper has been closed, every later solve also fails for good. A solve cut short that way looks like an ordinary solver failure, so callers cannot tell it apart. The library should stay usable right to the end of the process. A solve interrupted by exit or unload should report a distinct closed status, and a later call should simply work.

Today the helper's path sits in a namespace-scope `const std::string helperProgram`, and the solver is a function-local `static linsolver::SolverProcess` inside `Solve`. Both have ordinary static lifetimes. The local static is built on the first solve, so its destructor is ordered relative to that moment, not to the library's load. An atexit handler registered before the first solve can therefore run after the solver and the path string have been destroyed. A detached thread still calling in after exit has the same problem. Once the solver has been closed at exit, every later solve also fails at once.

I'll make the solver when the library loads and never destroy it: a reference to a `new`-ed `SolverProcess` built with `HelperBesideLibrary()` directly, so no separate string can die first. Closing still has to happen, so the helper ends when the program exits or the library is unloaded. A small global whose destructor calls `solver.Close()` does that. Being constructed at load, it runs after the exit handlers the caller registered once the library was there. That is the ordering I want, and a plain leak alone would never close the helper.

`Close` now has to be non-terminal. A solve cut short on another thread reports LP_ERR_CLOSED instead of LP_ERR_SOLVER, and a later solve starts a fresh helper. The existing close-during-solve test changes its expected status to LP_ERR_CLOSED, still with "cut short" in the text. The caller in `TProblem::SolveLP` should treat LP_ERR_CLOSED as the process going away, not as a solver failure to record. The header comments for `Close` need updating too. I'm also renaming the entry lock variable and noting that a forked child drops the helper it inherited; that fork behaviour still needs a look. Tests should cover two things. A solve from an atexit handler must not crash, and must either solve or return LP_ERR_CLOSED. A solve after `Close` must start a new helper and succeed.